The account-editing window's source puts the opening brace of every function and constructor on its own line. The other window sources being touched at the same time are moving the same way, toward the brace sitting at the end of the signature line. Bring this file in line with that attached-brace style so the codebase reads consistently and formatting diffs stop adding noise to real reviews. Behaviour must not change: the same helpers, slots and navigation logic, only laid out differently.

Right now this file places the opening brace of each definition on the line after the signature. That covers the anonymous-namespace helper `banderas`, the `Tfmodcuenta` constructor with its initializer list, `entre_cuenta`, `SBGrabarClick`, `pase_a`, and the three button handlers `SBAnteriorClick`, `SBSiguienteClick` and `SBCancelarClick`. The sibling windows (`TFConsecut`, `Tfcentros`, `Tfnvacuenta`, and the file with the `Activacion` event filter) are all being reformatted so the brace sits at the end of the signature line. Leaving this file in the old style would make it the odd one out.

The job is purely mechanical. I join each lone `{` onto the line before it. For the constructor, that line is the one carrying the `: VentanaDatos(...)` initializer, so the brace follows the closing parenthesis there. Function bodies, control-flow braces and the namespace closing comment stay as they are. I'm not tempted to restructure anything while I'm here, such as folding the one-line handlers or touching `pase_a`'s logic. Mixing logic edits into a style pass defeats the point of keeping formatting changes reviewable. I also don't reflow long lines. The `banderas` return expression keeps its current wrapping, and I probably need to check the repository's clang-format configuration to confirm that column limits are unchanged.

There is no behavioural edge case to worry about. The only risk is an accidental edit inside a body. Verification is that the file compiles to the same result. Ideally, running the project's formatter over this file afterward leaves it untouched, which pins down that the new layout matches the configured style. The existing tests for account modification should pass unchanged. No other file needs to change on account of this one.